The result tables window builds a separate widget item for every cell, and each table holds its own copy of all rows. On a large structure that makes the window slow to open and heavy on memory. Exporting a table to CSV also writes straight into the chosen file. If the write fails partway, an existing file of that name is left cut short, and the only error is a bare "Cannot write …". The tables should display, sort and copy just as they do now, but without that per-cell cost. A failed export should leave any earlier file untouched and report why it failed, worded the same way as report output.

Right now `CResultTableWidget` is a `QTableWidget`. It takes a `ResultTable` by const reference, keeps a copy, and creates a `QTableWidgetItem` for each cell. Numbers become a `CNumberItem`, which sorts on a value stored under `kSortRole`, with a NaN turned into infinity so missing values go last. Every item also stores the exact text under `kExactRole` for the clipboard. `ShowTables` builds one `ResultRecords`, turns it into a vector of `ResultTable`s full of copied cells, and then copies each table again into items. The cost scales with rows times columns, and it is paid twice.

I want the cells to come from the records only when Qt asks for them. So the tables window should make a single `ResultRecords`, hold it in a `shared_ptr<const>`, and get lightweight record tables from `RecordTables`. Those tables answer `Name()`, `Columns()` and `Cell(r, c)` on demand. A model-backed view, `CResultTableView`, takes one of them by move. I am putting the view in its own file so this one keeps only the window and export. Sharing the records means copying a table is cheap, which matters because `ExportShownTable` takes a copy of the shown table before the file dialog and the revision check. A table name has to be read before the table is moved into the view, because both happen in the same `addTab` call. Another option is to keep `QTableWidget` and fill it lazily, but that would still need items and still sorts through `operator<` on items. A model lets me keep sorting by value, NaN last, and the exact-versus-shown text split as roles, without allocating anything per cell.

Behaviour to keep. The old fill loop stopped at the shorter of the column count and the row length, so a short row left empty cells. Whatever `Cell` does past the end of a row needs a look, so a short row still shows blanks and does not fault. Copy should still send a heading line followed by the selected cells' exact text, tab-separated, with unselected cells inside the bounding box left empty. The view should also still start sorted on the first column, rising, with the widths set after the sort arrow appears.

For export, the `std::ofstream` opened straight on the path truncates an existing file before anything is written. I will write through a `CReplacingFile` with `OutputName::Chosen` instead, using `WriteThrough` to stream `WriteCsv` into it. If the file is good I `Commit`; otherwise I wrap its `Fault()` in a `ReplaceOutcome`. The user's file is replaced only when the whole table has been written. Errors go through `OutputFailure("table", path, outcome, HadFile())`, so the message can say whether an earlier file survived. The PDF report writer can drop its own `QSaveFile` and `CannotWrite` and use the same helpers, so both outputs fail in the same words.

Other places need updating as well. The UI tests find `CResultTableWidget` by type and name, and read `rowCount`, `item(r, c)->text()`, `horizontalHeaderItem` and `setRangeSelected`. They have to move to `CResultTableView` and go through `model()`, `headerData`, `index(r, c).data()` and `selectionModel()->select`. The portal-frame test also reads `Table().columns` and `rows`, and needs `Columns()` and `Cell()`. `ExportResultTable`'s signature changes to take the record table, so any other callers need a check.

Tests should check several things. Every table appears with the expected row and column counts. A Ctrl+C copy under a German locale still gives exact, locale-independent numbers with headings. Clicking a heading sorts by numeric value with missing values last, and a copy follows that order. Results from an earlier solution disappear from both the cells and the exported CSV. Exporting over an existing file that cannot be completed leaves the old contents intact and reports the failure.